The doodad job and the script splitter each divide call lines into numbered functions in their own way. The job also names its optional outputs in three separate places: the early name check, the code that creates the files, and the final commit. These lists can drift apart, so an output might be checked but never committed, or the reverse. The job also takes the whole run options plus a loose folder, report and warning sink. I want one shared splitting behaviour and one description of the doodad outputs, with the job given only its own settings. The files it produces must stay the same.

Right now `runDoodadJob` starts with `checkOutputNames`, which builds an array of file names, using a null entry for each output whose option is off. Later it opens the backup, empty, kept and converted files inside helpers such as `copyDoodadBackup`, `writeEmptyDoodadFile`, `openKeptDoodadFile` and `openConvertedDoodadFile`. Each of those receives the folder and opens its own file. At the end it hands all five `OutputFile`s to `commitOutputs`, whether they were used or not. That is three lists of the same outputs, kept in step only by hand. The split into numbered functions is also hand-written: `opensPart`, `partHead`, `closesPart` and `tail` from `DoodadFunctions`. Meanwhile the splitter has its own `GroupWriter`, which does the same job but budgets by operations.

My plan is to describe each doodad output once, as a table entry. Each entry holds its name, its file mode, a member pointer into one struct that holds all the files, and a predicate saying whether the options ask for it. The name check, the opening and the list passed to `commitOutputs` can then all loop over that one table. Only files that were actually opened go into the commit list, which replaces passing unused files along. The helpers lose their folder argument and their `open` calls and only write bytes, so most of them can return void. I prefer this to keeping `checkOutputNames` and adding a matching opener, because two loops over one table cannot disagree.

For the split, I'll use a shared part writer in both places. The splitter creates it by operations with `kFunctionOperationBudget`. The doodad job creates it by units with `kRecordsPerFunction`, and only when `functions.split` is set; otherwise it writes `functions.tail()` as it does now. One edge case needs care. Records that the map script creates get no lines, but they still have to count toward a part, or the part boundaries would move. So `startUnit(0)` is called for every record before the `scriptCreated` test. The closing text of the split comes from `kSplitDoodadsAfterStarts` and `kSplitDoodadsEnd`, and I have to check that it matches what `tail()` produced for split output before. The operation estimate moves to `operationsOf(LineKind)`, so the CD and SL weights have a single source shared with the splitter's `lineKindOfCall`.

Finishing order matters for a full disk. The backup and the empty file are complete early, so I finish each one right after it is written, and the first failure shows up at the file that hit it. `finishKeptDoodadFile` now only patches the count, and the converted file no longer has a close step. I need to check that `commitOutputs` finishes any file that is still open before it renames, or these two outputs would never be flushed.

The signature changes to a job-specific options type plus a setting that carries the folder, report, warn and an `afterOutputRenamed` hook, which goes to `commitOutputs`. `warnAboutWhatTheScriptCannotDo` takes the new options type. The terrain job moves the same way, and every caller of both jobs has to build the new arguments.

Tests should pin several things. Doodad scripts must come out byte-identical, with and without splitting, including maps whose script-created records sit at part edges. Each output should appear only when its option asks for it. An unreplaceable name for any optional output must fail before any file changes. A version 6 header must still fail with no outputs placed. The kept and converted files must match their earlier bytes.